The session callbacks are loose function pointers spread across the code: the echo watcher sits in the Telnet engine, and the connection callbacks sit in the network link. Tests that set one have to restore its no-op default by hand. I want all of them in one place, with one way to put every default back, so tests stop leaking state into one another.

At present the echo test in this file sets telnetLocalEchoChanged to a lambda that appends "[on]" or "[off]" to harness::written. At the end it restores a hand-written no-op. That works only as long as the test remembers which pointer it touched and what its default was. The same goes for netOnEstablished, netOnLost, netOnAttemptEnded and netReceivePass in the network code. Each of these keeps an anonymous-namespace default.

I am moving all five into one sessionHooks struct in a session_hooks header, together with a sessionHooksReset() that puts back every default. The engine's setLocalEcho then calls sessionHooks.localEchoChanged, the link code calls the other members, and the terminal attach code and the session init code assign members instead of globals. I prefer this to adding a reset for each pointer because it puts one reset in one place. The win32 driver's prepareTelnet can also call the reset first, so a stale hook from an earlier test is not left in place. In this test I install the echo watcher through sessionHooks and end with sessionHooksReset(). The test still checks that WILL, then WONT, then DONT on option 1 leave localEcho false, then true, then true, with the recorded output "[off][on]".